Continuous-frame printing works out how many paths the quotation has by reading the row count of the LC view in the statistics database. It should take that number from the shared statistics path count in quotefile, so that this estimate agrees with the rest of the program. The failure test that removes a statistics view to force a failed print must still cover a real statistics failure afterwards.

Today EstimateContinuousLines calls rowsOf(run.sta, "LC") to get the path count. I am replacing that with quotefile::countStatisticsPaths(run.sta) and keeping a short LC comment beside it. The failure test EachFailureShowsItsMessageAndLeavesNothingInOutput has a NoPathCount case. It drops VIEW LC and expects PrintStatus::Failed with an empty message and ui::Icon::Critical. Once the count comes from the shared helper, dropping LC may no longer cause a failure. That depends on what countStatisticsPaths actually queries, and I still need to check it. If the print then succeeds, the case breaks, or worse, it only passes by accident. Deleting the case is the wrong fix, because the test exists to show that a broken statistics database gives a failed print with nothing left in the output folder.

So I am keeping the fault and aiming it at a view the print still needs. I rename it NoLineList and drop VIEW AlbyP. Judging by the name, AlbyP is probably the per-path line list that the line-reading code depends on. I need to confirm that a missing AlbyP still ends in PrintStatus::Failed and the Critical icon, and not in some other status. The expected status, message and icon for the case stay as they are. Nothing else in the table changes: NoProgram, NoStatistics, MissingTemplate, LineAreaBelowRow9 and OutputBlocked are untouched. The test must still check that each failure leaves the output empty.